The built-in pictures and the window icon are loaded from PNG files in the resources. Reading them decodes each file, and it makes Qt load every image-format plug-in to ask which one reads it. That costs startup time and memory. The pictures should be shown straight from pixels the build prepares, with no decoding and no plug-ins loaded.

Today pictureSize asks QImageReader for the size of ":/pictures/rendered/NAME.png", and pictureIn calls QPixmap::load on that file or its @2x version. The window icon adds five PNGs by file name. Each of these goes through Qt's image-format machinery, and that is what pulls in the plug-ins. Keeping PNG but choosing the reader by hand would still decode. So instead the build (cmake/svg2png.cpp) writes ".argb" resources: two 32-bit words holding width and height, then premultiplied ARGB32 pixels. A QImage can wrap those resource bytes directly.

I'm adding rawPixels to the header so the icon code and the tests can use it too. It has to return a null image when the resource is missing, compressed, shorter than the header, or the wrong length for its width and height. A null image makes pictureSize and pictureIn fall back to drawing the vectors. When the data is not four-byte aligned, it returns a copy instead of the wrapped bytes. Tests should check the sizes of both scales, and that the window icon at every size, 32 included, matches the assets.